The File menu cannot be used from the keyboard: the arrows, Enter and Escape do nothing, and a quick key tap between frames is lost. A modal dialog also misses a close request that the game's pump took before the dialog started, so quitting can be swallowed. Keyboard use of the menu should work at any frame rate, and a quit should always end the game.

In the ImGuiLayer header, DrainEvents today reports only the SDL_QUIT or window-close events it pulls off the queue itself. A close that the game's pump already turned into a message before a dialog's loop began goes unseen, and the dialog runs on while that close waits behind it. I am changing DrainEvents to return the pump's persistent quit record, EventPump::QuitRequested. That way a request counts whether it came during the loop or before it, and the header comment has to say so. The alternative, peeking the pump's queue for a close message, only covers messages still queued, so I am not doing it.

ImGui's keyboard navigation is off today. Turning it on globally would let the arrows and Enter steer ImGui while the game or a dialog owns those keys. So I am adding SetKeyboardNavigation, which the menu loop turns on when it opens and off when it closes. Taps shorter than a frame are made to show as held for one frame, so navigation does not miss them. A test should check three things: a close noted before DrainEvents makes it return true, arrow and Enter taps move through and pick menu items, and navigation is off again once the menu closes.